Reads and writes currently live on the same database handle. Tests fetch records, run queries, list revisions and walk relations by calling straight into the store object, next to Add, Update, GetUser and CleanId. Read access is being split out from the handle into separate record and navigation views, and the concurrency and legacy-file tests still read through the old entry points. They should read through the views instead, while keeping every expectation exactly as it is. That way the tests check the read path that callers are meant to use, not one that is going away.

Right now this test file reads everything through the shared `Db`. The eight reader threads in `OneWriterEightReaders` call `db_->GetId`, `db_->Query` and `db_->Revisions`. The final check compares `db_->GetId(...).Node("x1")` against the last value written. The reopen step queries children of "1" on the fresh handle. The bounded-log test hammers `GetId` and a `limit 20` query. The legacy-file test reads `GetId`, `GetCode`, `Revisions`, `GetIdAtTime`, `GetByTag`, `RelatedDown` and `RecurseDown` on a local `std::shared_ptr<Db>`. Writes and account calls go through the same object: `Update`, `Add`, `GetUser`.

Reads now belong on view objects in a separate header. `RecordView` covers single records, queries, revisions, tags and time lookups. `NavigationView` covers relation walks such as `RelatedDown` and `RecurseDown`. The read methods on `Db` are probably being retired, so these call sites must move. I also want the tests to exercise the path that production code will use. I include `views.h` here, as the sibling test files do.

For the fixture-based tests I use a `recordView()` helper, the same one the other divore2 tests use, instead of holding a view in a member. The reopen step matters here. `db_` is reassigned to `again.value` and then queried at once. A cached view would point at the old, closed handle. The helper has to build from the current `*db_` on every call, and I need to check that it does. The same concern applies in the reader threads. Each thread builds a view per call, eight at a time, alongside a writer. So a view should stay a thin, stateless wrapper over a reference, with no locking or caching of its own. I should confirm that in `views.h` rather than assume it.

For the legacy test there is no fixture, so I construct `RecordView(*db)` and `NavigationView(*db)` inline at each read. Binding one local view would be shorter. Inline construction matches how the other converted tests read a non-fixture handle, and it keeps each assertion self-contained. Writes stay on `db`: `Update`, `Add` and `GetUser` are not reads of records, and views are not meant to mutate. The split between `RecordView` and `NavigationView` follows the method families. `RelatedDown` and `RecurseDown` go to navigation, and everything else goes to record.

Nothing about the expected values should change. The same x1 strings are expected, along with the tag list `{"spare", "class"}`, `Revisions("p1").Len()` of 2, the counters "100003" and "100007", the titles "Pump unit" and "Pump 2 Seal", the count of ids plus 2, and a uid of 32 characters. If any of these moves, the views are not faithful pass-throughs, and that is a bug in the views, not something to adjust in the test. The reader-failure counters must stay at zero under concurrency. That proves a view built mid-write still sees whole revisions, and that the `limit 20` query still returns exactly 20 rows.

The other read tests are probably being converted in step, along with the forms tests in the web layer and the user-administration tests. Each needs the same include and the same treatment. Any leftover direct read on `Db` elsewhere will either fail to compile, if the methods are removed, or keep testing the old path unnoticed. A project-wide search for those method names on `Db` pointers is worth doing before I call this finished.